The test helper that compares a file's lines ignores only one trailing CR per line. When a file's last line ends with a lone CR and a line terminator is then written after it, the line can end in more than one CR. The helper then reports a changed line where the text is really unchanged. Comparisons should ignore every trailing CR, so these tests check line text rather than stray CRs.

Today `linesOf` splits the text on LF and then chops at most one CR from the end of each line, because the check is a single `if (line.endsWith('\r'))`. That covers a plain CR LF terminator. It misses the case the helper exists to forgive: a file whose last line ends in a lone CR, followed by a CR LF written after it. That probably leaves the line as the text plus a CR before the split, so the line keeps one CR and compares unequal to the expected text. I will turn the single chop into a loop that removes every trailing CR. I will also reword the comment to say the merging CR is the one that ends the last line.

Edge cases: a line made only of CRs becomes empty. CRs inside a line are kept, so real content differences still show. A test should write a file ending in a lone CR, write a terminator after it, and check that `linesOf` returns the same lines as the same file without the stray CR.